Journal recovery is slower than it needs to be. Replay copies every logged block image, even one a later committed transaction writes over in full before anything reads it. Trace calls also cost time while tracing is off. Recovery should skip that wasted work and still produce identical on-disk results.

Today jr_trace is an ordinary function that returns early when the JRN_DEBUG bit of Debug is clear or no message hook is set. Every call site still pays for the call and for evaluating its varargs, and replay emits a few lines per block. I'll rename the body to jr_trace_line and make jr_trace a macro that tests the bit at the call, so nothing runs when tracing is off. The hook test stays inside jr_trace_line. Arguments are no longer evaluated when the bit is clear, so I need to check that no call site relies on their side effects. The header probably needs the config header for Debug.

In Journal_recover, replay walks jr_trans_head and applies each operation in turn. I'll add a marking pass after jr_prefetch_blocks and before that loop. It flags operations whose block a later operation writes whole. An allocation-bitmap change in between reads blocks through the cache, so marking must not cross one. If memory runs short, nothing is marked and replay simply does the full work, which keeps it correct. Tests should check three things: a block written whole twice ends with the later contents, a bitmap change in between keeps the earlier copy applied, and trace output is unchanged when the bit is set.